Host-side regular-expression matchers in series selectors have no bound on the work they can cause. One query with a large expression over many label values can hold a CPU for a long time, and repeated values (names, jobs) are matched again for every series. Queries should be refused with a clear message once their matching would cost too much, and a value should be judged only once per matcher. Separately, a range query that is only a scalar, such as "2 * 3", is charged as though the store evaluated every series, so it can be refused for no reason.

Today, filter_answer checks each series of a library answer with passes_host_side. That function runs matcher_passes for each host-side matcher on that series' label value, stopping at the first that fails. Nothing limits the total, and select_series takes no limit either. The cost of one RE2 match grows with the value's length times the compiled program's size. So a large expression applied across many series costs the product of all three, and the same value is paid for once per series that carries it.

I want to count that work directly rather than count series or set a timeout. The quantity I charge is (value bytes + 1) times ProgramSize(), because it tracks what RE2's automata walk. A series count would miss long values and large programs. A timeout would make refusals depend on machine load. The limit itself, MAX_REGEX_WORK, is 1 << 26 steps. Each matcher keeps a map of verdicts keyed by value, so a distinct value costs budget only once. The keys can be string_views into the answer, because the answer outlives the filtering. When a cost exceeds what is left, the budget is marked exhausted and filtering stops. The selection is then incomplete, so select_series must report the fixed regex_work_error() text and return nothing, not a partial set.

The budget is a caller-held object. For query_range, one budget serves both answer_size and range_query, so the sizing pass and the real evaluation share one allowance. In that same handler, answer_size should also say whether the query reaches the store at all. A scalar costs zero evaluations instead of steps times series_count. The step count should come from one shared helper and error text rather than inline arithmetic. Other callers of select_series and filter_answer, such as the label-listing paths, need to be checked and given a budget. Those probably share one budget per request whatever its match[].

The tests should pin the following. A selector with a tiny budget of 40 is refused with the exact work message, which quotes 67108864. The repetition ".(?:.?){999}" is refused at parse time with its instruction count against the 2048 limit, because a bounded program keeps RE2 off its slowest path and the work budget handles the rest. Memoization should be checked by comparison: matching mode=~"idle" over all eight series should leave the same budget as adding core="0". That equality holds only if each value is matched once. Both should leave less than the full budget, which shows the work was charged. Finally, answer_size should report its element counts as before, report that "2 * 3" does not ask the store, and still return nothing for a broken query.